The RTP setup code carries its own private helper for reading a dotted IPv4 address into network byte order. Other code needs the same parsing, for example the modem attribute builder, which currently uses inet_addr and cannot tell a bad address from a real one. There should be one shared, strict dotted-address parser that everyone uses, and the RTP setup should keep rejecting malformed addresses exactly as it does now.

Today `DottedAddress` sits in the anonymous namespace of the RTP setup file. It wraps `inet_pton(AF_INET, ...)`, writes `s_addr` on success, and returns false otherwise. `FillParams` calls it for the remote address and, when `has_shost()` is true, for the local one. On failure it logs "rtp do not created" and returns false. The helper is correct, but nothing outside this file can use it. Meanwhile the modem IP attribute code calls `inet_addr`, which gives back INADDR_NONE for garbage, and that value is indistinguishable from 255.255.255.255.

I'm moving the parser into the `INet4` namespace next to `dotted`, as `parse_dotted(const std::string&, in_addr_t&)`, with the same `inet_pton` behaviour. The header documents that on failure it leaves the output as it was. Here I delete the local helper and call the shared one after including the inet4 header. `params.remote_addr` and `params.local_addr` are probably `in_addr_t`-compatible `uint32_t`; I should confirm the reference binds without a conversion. `FillParams` still resets `params` first and logs the same way, so behaviour stays identical. Tests should pin down that a valid dotted address parses into network order, and that hostnames, trailing garbage and an empty string are rejected without touching the output.